A data declaration whose type has a function type among its template arguments, such as "function<void (int)> handler;", is parsed wrongly today. The '(' inside the angle brackets is taken as the start of a constructor-style initializer. Such declarations should parse as ordinary data declarations.

In parseDataDeclHead the gathering loop tracks parentheses and brackets. At top level, any LParen that does not follow a Star ends the head with HeadStop::ConstructorCall. A template argument list is not tracked at all, so "function<void (int)>" stops at the '(' after "void". That splits the type and treats "(int)>" as an initializer. I'll keep a count of angles: it goes up on a top-level Less, and down on a top-level Greater only while it is positive. The ConstructorCall stop then also requires angles == 0.

Counting only at top level means a '<' inside parentheses, such as a comparison in an initializer, is not counted. The decrement guard keeps a stray '>' from driving the count negative. Nested templates balance naturally. How the tokenizer lexes ">>" still needs a look, because a single token would leave the count high. Tests should check that "function<void (int)> f;" stays one data declaration and that "Foo x(1);" still stops at ConstructorCall.